When the countdown bar's settings panel comes up over a running slide show, it takes the keyboard, as it has to for typing. But once the panel is closed with OK, the keyboard does not go back to the slide show. The presenter has to click the presentation before the clicker or arrow keys work again, which is awkward in the middle of a talk. After the panel closes, the keyboard should be back with whatever window had it before, unless the user has meanwhile clicked somewhere else on purpose. That choice must be respected.

Today the window operations abstraction can show a topmost window and keep it raised. Nothing in it deals with keyboard focus. A topmost panel that needs typing gets activated, and nobody remembers where the keyboard was before. On X11 the bar is override-redirect and sits outside the window manager's care, so when the panel goes away the window manager has no reason to give focus back to the slide show. The settings test currently only logs which window holds the keyboard after OK, and that shows the gap.

I want a pair of operations on the interface, lendKeyboard and returnKeyboard. On lend, the Qt implementation asks the X server for the current input focus and stores it in a new member, m_keyboardLender, then activates the window. It stores it only if it is a real window and not the panel itself. XCB_INPUT_FOCUS_NONE and POINTER_ROOT come back as small values, so anything at or below POINTER_ROOT counts as 0. On return, the implementation clears the stored lender with std::exchange whatever happens next, so a stale window is never reused. It hands focus back only when there is a connection, a lender is known, and the keyboard is still on our window. If the user clicked elsewhere, I leave focus alone. The lender may have closed in the meantime. So I use xcb_set_input_focus_checked and swallow the error with xcb_request_check, freeing whatever it returns. This keeps an expected BadWindow from showing up as an async X error. POINTER_ROOT as the revert target is a reasonable fallback if the lender dies later.

flushWindowSystem already has the "only on the xcb platform, and only if the X11 native interface returns a connection" logic inline. Offscreen can answer the interface without having one. Rather than copy it twice more, I pull it into an anonymous-namespace xcbConnection() helper next to a keyboardFocus() helper. Then flushWindowSystem just calls it. Without XCB, lend still activates the window and return does nothing, with the arguments marked unused. I need cstdlib for free and utility for std::exchange.

The header gets the overrides and the member, and the fake window ops in the tests count lend and return calls. The caller, probably the bar's settings panel, still needs a look so it lends on open and returns on close. The X11 settings test should then stop merely logging and assert with QTRY_COMPARE that after OK the focused window becomes the slide show. The unit tests with the fake can check that lend and return each happen once per panel open and close.